Quellan runs as a tray program, but nothing stops a second copy from being started on the same display. A second copy should step aside, telling the person at the terminal that Quellan is already running. The copy that is already running should then show itself beside its tray icon, so the person can find its menu. Separately, starting Quellan on a display whose screen does not exist currently gets only a generic "cannot connect" complaint, or Qt aborts. It should name the real problem and exit cleanly with a clear message.

Today the Qt framework installs a handler for SIGTERM, SIGINT and SIGHUP. The handler, onTerminationSignal, writes a single byte of value 1 to a self-pipe. A QSocketNotifier on the read end drains the pipe and calls app.terminate(). In displayReachable, xcb_connect is called with a null screen pointer, so xcb never checks the screen part of DISPLAY. A display like ":0.7" passes that check, and Qt later aborts when it cannot use the screen. Even when xcb does report a failure, the message only says it cannot connect.

For the second start, the refused copy needs some way to poke the running one. A signal fits, because the self-pipe is already there. I will add SIGUSR1 to kHandledSignals and rename the handler onSignal, since it no longer only terminates. It will write the signal number itself as the byte, which is async-signal-safe and lets the reader tell the signals apart. In the notifier I drain everything in the pipe and classify each byte: SIGUSR1 marks a start, anything else marks a termination. Then I call the start handler once if one is set, and terminate once if any termination arrived. The order matters: the handler runs before terminate, so a burst of both still shows the notice before quitting. Repeated SIGUSR1s coalesce into one call. The handler is stored on State and set through a new setAnotherStartHandler. That keeps the framework ignorant of what "show itself" means. The lock and the decision to send the signal probably live elsewhere and still need a look. The header comment on FrameworkOptions should mention that handleTerminationSignals now also covers SIGUSR1.

For the screen check, I will pass an int pointer to xcb_connect so that xcb validates the screen number. Then I keep the error code rather than a bool. XCB_CONN_CLOSED_INVALID_SCREEN gets its own message saying the X display has no such screen. Any other nonzero error keeps the existing message. The return value becomes error == 0. An alternative is to parse DISPLAY myself, but xcb already does this properly once asked.

Edge cases: a signal byte is a char, and SIGUSR1's number fits, so the comparison against SIGUSR1 is exact. If no start handler is installed, SIGUSR1 is read and silently dropped instead of ending the program, which is what we want. With SA_RESTART unchanged, reads elsewhere are not disturbed.

A desktop test should start Quellan, then run a second one on ".0". It should check that the second exits with status 0 and says Quellan is already running on this display. It should check that the first shows its message beside the icon as an extra visible window. Then it should run on ".7" and expect exit status 1 and "has no such screen". Finally, it should kill the first with SIGKILL and confirm a fresh start still works despite the leftover lock file.